The darts puzzle test in the guest room repeats checks that the scripted walkthrough already makes: that examining the shelf gives the darts with its line and award, that the throw earns its award, that the taken board is held as an item, and that the last dart ends the puzzle as a held item. When the puzzle changes, both places must be edited and both fail together. The test should keep only what the walkthrough cannot see: the board and its dart riding down the wall, the second answer, the glowing dart, the rebuilt room, and no award twice.

Right now ThePuzzlePlayedThroughWithTheRoomBuiltAgainAtEachStage plays the whole puzzle as a player would. Along the way it checks the ordinary results of each step. Examining the darts must give exactly Ev_Guest_Room_6, set hasDarts and itemHeld[0], and award 6. The throw must add award 3. Taking the board must set itemHeld[2]. Taking the lit dart must set itemHeld[3] and dartsFinished. The scripted walkthrough routes now run the same play and can assert the same items and achievements through their expect item and expect achievement lines. So these checks are duplicates, and a change in wording or item order would have to be made in two places.

I will keep the test as a playthrough, because the later stages need the earlier ones to happen. I will only stop asserting what the walkthrough already covers. The shelf examine still runs, since the darts have to be in hand for the throw, but its result is no longer compared. The checks that only this test makes stay in place. After the examine, the darts and the board stay hidden. The throw must reach dartsboardState 1 with one dart attached to the board, then reach 2 after running. Taking the board gives the two-line Ev_Guest_Room_9 and Ev_Guest_Room_10 exchange, dartsboardTaken, state 3, the hidden board and the carried body model. The pin's emissive intensity must rise before its examine gives Ev_Guest_Room_8, itemHeld[0] must be cleared, and the pin must be hidden afterwards.

The file's header comment has to say what the file is for now. It covers where the puzzle does more than the walkthrough shows: the board and its dart falling to the foot of the wall, the board left lying after the second answer, the glowing dart not being offered before it shines, the room rebuilt at each stage, and no award given twice. The Awards() helper stays, probably for that last case. I still need to look at whether a separate test in the file pins down "no award twice" after these award checks are gone.

The same trimming goes through the neighbouring suites. The furniture test drops the bathroom door scene and stops taking the way out. The hit-puzzle test drops the steamworks setup and the lamp pickup. The script parser test keeps only the goal forms that no route writes. Here, the thing to hold onto is that every assertion left in the darts test checks something that a route's expect or waitfor goals could not easily observe.